The notice history store misbehaves when its database can't be used. If another program holds a lock, the interface freezes for seconds. A write that keeps failing is never reported, so the same notice may keep being offered as new. Prompts appear in the middle of an operation, sometimes while a window is still being built, and a missing template shows one box per statement. An empty Info.db left behind can become a database without our tables. Callers also can't tell a failed query from one that found nothing. The store should fail fast, tell the user once per file, and never build on a file that isn't ours.

Today every statement goes through `run`, which opens the user's Info.db afresh. Before the work it executes a `CREATE TABLE IF NOT EXISTS SoftSettings` on every connection. The busy timeout is 3000 ms. `open` copies the template when the file is missing or empty, but afterwards it checks only that the file exists. So an empty file that the copy could not replace is opened read-write. The settings statement then quietly turns it into a SQLite database with only SoftSettings and no HistoryNews. Prompts for a missing template or a damaged file are shown synchronously through `m_prompt.show`, inside the operation. A missing template therefore produces a box per statement. `ExecuteSql` returns an invalid QVariant both when no row matched and when the statement failed.

Everything runs on the interface thread, so a 3000 ms wait per statement on a foreign lock is far too long. I'll cut it to 250 ms and let the operation fail; the next poll tries again. A lock is transient. It should leave one log line through `lcStore`, not a message box.

For prompts, I'll queue them with a zero-delay single shot on a context object owned by the connection. That way a window under construction, or a timer whose window a modal wait could delete, is never re-entered. Queued prompts then die with the connection. A set of waiting texts keeps the same text from queuing twice. Once a prompt has been shown, the text may be queued again, so the missing-template notice still recurs per event-loop turn rather than per statement.

Instead of running the settings DDL every time, I'll inspect `sqlite_master` once per file and run. If HistoryNews is absent, the file is not ours and I return SQLITE_NOTADB, so the existing damaged path moves it aside and recreates it. If only SoftSettings is missing, I create it. A failure to create it is not fatal (unless it is damage); the file is still read and retried next time. Checked files are remembered in a set. That set entry is dropped whenever the file is replaced from the template or moved aside, so a fresh file is looked at again. In `open` I re-test "missing or empty" after the copy attempt, so an empty file is never handed to SQLite. The damaged notice should only be given when a template exists; otherwise the missing-template notice is the honest one.

Write failures need a report the caller can trigger. I'll record the last result code after each operation. A separate sentinel covers "no file could be had", which has already been told. `reportWriteFailure` ignores that sentinel. It logs busy and locked results once. For anything else it tells the user once per database path, naming the path in native form. The caller that stores notices probably has to call this when a store fails, and to use the new `ok` out-parameter of `ExecuteSql`. That way "seen" can become unknown instead of "no" on failure. Those callers still need a look.

Tests should pin these down. No prompt appears before the event loop runs, and exactly one appears after it. A second statement after the prompt has been shown queues it again. An empty Info.db without a template stays empty and alone in its folder, then is replaced once a template appears. A file lacking HistoryNews is moved aside. A dropped SoftSettings is not recreated before every statement. An exclusive lock held elsewhere yields failures and no prompt. A trigger that ignores inserts yields exactly one unwritable prompt containing the path, even after further failures.